When a queue lives on a network share and the program taking from it is killed while it holds its claim, the claim is stuck for good. The share never shows whether a claim's hold is still alive, so every later take treats the claim as another program's and reports that the queue is busy. Entries the dead taker had already handed on must not be handed on twice. A claim left by an ended process on the same computer should be recovered, and the queue should move on. Claims from living takers, or from takers on other computers, must still be respected.

Today, when ClaimQueue meets an existing claim file, it asks ProbeLock about it. A kHeld answer counts as busy. A kUnknown answer, which is all a network share gives, also counts as busy, so that a taker on another computer is never mistaken for a dead one. That is the right default. The trouble is that kUnknown never turns into anything else, so a taker on this computer that was killed mid-claim leaves a claim nobody can finish. The queue stays "another program is taking from it" forever, and the entry the taker had already handed on is still there to be recovered.

What is missing is knowledge of who made the claim. I want the claim file to record its maker when it is first written, as a "--- maker <pid> <host>" line added after the file identity line. When the hold is kUnknown, the next taker can read that line. If the host is this computer's and ProcessAlive says the pid no longer exists, the claim is a dead taker's and can be recovered through the usual path, including the handed-on bookkeeping that stops an entry from being sent twice. I considered trusting time or lock age instead, but nothing in the claim says how long a take should last, and a living slow taker elsewhere would lose its claim. Pid plus host is exact for the one case that is safe.

The parsing has to be conservative. A missing line (a claim from an older taker), a malformed pid, an empty host name, or a host that doesn't match all mean "not ended", so the claim stays held. ProcessAlive reports living whenever it can't tell, so a zombie or a pid it can't look at is never treated as dead. Pid reuse is a small risk, and it only errs toward busy.

Ordinary AdoptLock refuses on a share (EWOULDBLOCK). So the Env needs a way to take over a lock whose maker the caller knows has ended on this computer, which is AdoptEndedMakersLock. It also needs ProcessAlive. Both have to go through EnvWrapper and FaultEnv so fault injection covers the new adopt call. The real POSIX and Windows Env implementations still need a look to make sure they behave as the comments promise.

To test this without a real share, I wrap the Env so that ProbeLock turns anything other than kAbsent into kUnknown, LocksSeenEverywhere returns false, and AdoptLock always refuses. A separate taker program claims the queue, hands on its top entry, and prints "claimed". It can also be given a different computer name. The test has three cases. In the first the maker is here and killed: the claim is recovered, the next top is "B", the queue ends as header plus B, and only STATUS is left in temp. In the second the maker is here and still living. In the third the maker is killed but recorded on another computer. In both of those the claim must fail with busy set and the exact "another program is taking from it" message, and the queue and the claim file must be untouched.

The share suite also gets an end-to-end case: a killed taker on one mount, then repeated takes on that computer that return second, third, then nothing, with the server's temp folder left empty.